Every file added for conversion starts converting right away, so a large batch runs all at once. That overloads the machine, and none of the files finishes early. The program should convert only a limited number of files at a time. The rest should show as "Waiting" and start on their own as places free up.

A user should be able to pause a waiting file so it is held back. Waiting and held files should stay that way across a restart of the program.

Restarting a stopped task whose old run is still finishing its file should no longer freeze the UI.

Today `TAVTask::Start` sets `stRunning` at once, and `TConvertingTask::Start` hands the converter a run immediately. The task has only four states: running, paused, error and finished. Nothing expresses "accepted but not yet converting". `IsActive` is true for anything running or paused, and a shutdown treats all of those as converting. A restart of a task whose stopped run is still writing its trailer waits on the UI thread through `WaitForEnd(kWindDownLimit)`. It is refused with false when that takes too long. The `run_` counter, bumped at every start, lets queued log lines from an earlier run be dropped.

The missing piece is a waiting state, plus a way to tell a task that holds a place from one that does not. I add `stWaiting` as a fifth status so the list can say "Waiting" and show its own picture, `kWaitingImage`. I also keep a separate `queued_` flag rather than relying on the status alone. The reason is that a user can pause a task before its turn comes. It must then show "Paused" but still have no run of its own, and resuming it should put it back in line rather than resume a converter. With the flag, `IsActive` becomes "running or paused and not queued". That one predicate then means both "takes a place in the queue" and "what closing the program interrupts". Held-back waiting tasks are not counted as occupying a slot and are not marked interrupted.

The base class gets `Wait`, which sets the waiting status and the flag and stores the task as unfinished. Pausing a queued task stores it too, so the held state survives a restart. The persistent manager records these states as "Waiting" and "Held" and restores them with the queued flag set. I also add `FailToStart` for the case where a task's turn comes but it cannot begin. It is marked failed and the reason goes into its log, so the queue can move on instead of stalling. `Stop` and `Interrupt` clear the flag.

For the restart, I stop blocking the UI when a work pool is available in the environment. `ReplaceConverter` gives the task a fresh converter and bumps a generation counter. The old converter is handed to the pool to wait for its worker. Meanwhile the task keeps its place and shows "Converting", and it begins once the old run has ended. Without a pool the old UI-thread wait and the refusal remain.

Because a replaced converter can still report after the task has moved on, or after the task is gone, `run_` becomes `generation_`. Every handler bound in `BindEvents` checks on the UI thread that `alive_` is true and the generation still matches. The log handler on the worker thread only posts the line, so the separate `OnConverterLog` goes away and `OnConverterProgress` no longer needs the sender. Whenever a place may have come free, `LetWaitingTasksStart` asks the Converting node to start whoever waits next. `GetImageIndex` has to accept the new status in its assertion, and the image list probably needs a picture at index 5.

Tests should pin down several things. A queued task is not active, and pausing it yields "Paused" stored as "Held". Resuming it returns it to "Waiting". Stop and Interrupt clear the queued state, and the "Waiting" and "Held" states round-trip through the database. `FailToStart` leaves a failed task with the reason logged. Progress, log and completion events from a replaced converter are ignored, and the same holds after the task is deleted while the pool still waits.